When a current tariff's price cannot be used as money, for instance because it is not a number or because no current tariff is found after a tariff was renamed, a car at the entry or exit gate does not get a clear answer. The money error from reading the price is not handled by the gates the way database failures are. I want the gate to give no ticket and leave the visit untouched. The customer should be sent to the administrator with a message that says the tariff's price is not set. The log and the console's red line should name the tariff and its price, so staff can fix it.

Today `Gate::enter` computes `entry.price` with `pricePerMinute(store_.tariff(tariffId))`, and `Gate::leave` does the same with the exit tariff. Both calls run inside the try blocks whose catches deal with the database: an insert or settlement whose answer was lost, or nothing stored. When the tariff is missing or its price text is not a number, `pricePerMinute` throws `MoneyError`. Those catches are not written for that, so the error probably escapes the gate. The terminal then has no outcome to show, and the log gets only a bare money message with no tariff named. The change to `Site::loadTariffs`, which keeps the last saved tariff id when lavena.ini names no existing tariff, makes a missing tariff rarer. It does not remove the case where no tariff was ever saved, or where a tariff's price column holds nonsense.

I will wrap the lookup in a small `priceOf(tariffId)` helper. It reads the tariff once, calls `pricePerMinute`, and rethrows `MoneyError` with a message staff can read: "цена тарифа №N «…» не число", showing the raw price or an empty one when there is no tariff. I considered validating prices when a tariff is saved. That misses rows already stored and ini files edited by hand, and the gate is where a bad price actually costs a customer. Catching the error at the gate covers every path.

In both gates the price is computed before anything is committed. In enter this happens before the insert, while `insertSent` is still false. In leave it happens before the settlement, so the visit stays open for the administrator. A new `MoneyError` catch can therefore return safely. Entry returns with `stored` false, a new `priceUnusable` flag set, and `whyNotStored` holding the message. Departure returns a new `PriceUnusable` outcome. In leave, `found` and `markOperatorPostBusy` have already run by then. That matches what happens when the database fails after the visit is found, so I leave it as is.

A shared `priceUnusable(ticket, e)` helper writes the log line and calls `desk_.ticketNotPrinted` with "Талон въезда" or "Талон выезда", so the red line says which ticket was withheld. `GateTerminal` needs its own customer text for the new flag and outcome. It must not reuse the message that claims there is no database connection. Tests should pin down the following. A tariff with a non-numeric price yields no stored visit at entry and an unsettled open visit at exit. The terminal shows the price message. The red line names the tariff number. The renamed-tariff restart test should assert that the saved id keeps the price available.